When a survey check finds millions of problems, the check's worker thread builds a second copy of every finding's position just so the map can pick findings by clicking. That copy costs memory and time for data the findings list already holds. The map should pick findings straight from their own positions. Picking must behave exactly as it does today: the nearest finding within the pick radius, the last of equally near ones, and findings without a position never picked.

Right now VeSurveyCheckRunner fills a `pickable` vector of optional QPointF, one entry per finding and nullopt where `hasPosition` is false. It stores that vector in VeSurveyCheckResult, and the controller hands it to `SetPickablePoints`. `PickablePointAt` then walks that vector. For a result with millions of findings this is a whole parallel table that only copies `x`, `y` and `hasPosition`. I'll let the map widget hold the findings list itself through a shared_ptr. The controller can make an aliasing shared_ptr to `shown->findings`, which keeps the result alive without copying anything. I could have kept the points vector and tried to shrink it, but any separate table still costs a pass over the findings and an allocation. Reading the findings in place costs neither.

In the widget, the two sources are exclusive. Setting one resets the other, so a stale points table can never shadow new findings, or the reverse. `PickablePointAt` moves its distance test into a shared lambda. The index must count every finding, including those skipped for having no position, because callers map the index back into the list. The comparison stays `<=`, so the last of equally near findings still wins. The header only needs a forward declaration of SPSCheckFindingList, and the `pickable` member and the code that fills it come out of the runner and the result. A test should check that an index points to the right finding when earlier findings have no position. It should also check tie-breaking, and that setting points clears findings and the reverse.